The log entry formatters take the end time from the system clock inside the call. The end time, the elapsed time and the date in the record therefore can't be controlled. Tests can't check exact record text, and callers can't format an entry as of a chosen moment. I want formatting against a supplied time, while the existing calls keep their current behaviour.

Right now LogEntry::Build and LogEntry::apache_Build both call gettimeofday straight into the end member and then format from it. apache_Build also turns end.tv_sec into a local date with localtime_r and strftime using kApacheDate. Nothing else shown depends on where the time comes from. I'll add overloads that take a const timeval& and assign it to end. The no-argument versions will just read the clock and forward. I prefer this to mocking the clock or adding a clock member, because it keeps the change local, and the documented "sets end to now" contract still holds for existing callers such as Write, which probably call the no-argument forms. The local variable in apache_Build gets renamed to seconds so it doesn't clash with the new parameter.

The header needs the two new declarations. A test should pass a fixed timeval with a known start. It should then check that end equals it exactly and that both records are stable across runs. The Apache date depends on the local timezone, so that test needs a fixed TZ.